A blank export destination should be refused, but today only ASCII blanks count as blank. A path made only of an ideographic space (U+3000) or a no-break space (U+00A0) can get past the "no export location chosen" check, for both a single export and a batch export. Users on Chinese input methods can type these characters easily. Such a path should be treated as empty and rejected with the same errors plain spaces already get.

The export-body tests already show that "   " is rejected. A single export returns "OUTPUT_PERMISSION_DENIED: 未选择导出位置", and export_batch_body returns "OUTPUT_PERMISSION_DENIED: 批量导出缺少任务或目标文件夹". So the blank check is probably an ASCII-only trim somewhere in the export path handling. In UTF-8, "\u3000" is the bytes E3 80 80 and "\u00a0" is C2 A0. A byte-wise isspace never sees those as space, so the path looks non-empty and the code goes on to try the export. I'd rather fix the shared trimming helper than add a special case in each body. split_default_output should then also strip these characters. That means " /out/city.glb " with ideographic and no-break spaces at its ends splits to "/out" and "city.glb", and "\u3000\t" splits to nothing. The trim must work on whole UTF-8 sequences, never on single bytes, or it would cut other multibyte characters apart.

The tests should cover a few cases. A single export to "\u3000\u00a0" must give the same refusal as plain spaces. A batch export to "\u3000" must give the batch error. The batch check must also leave the output folder uncreated, as the nearby EXPECT_FALSE(fs::exists(out_)) already asserts for the other refusals.